When a soil layer's density index ID or liquidity index IL lies outside what the standard's tables cover, the user gets either a vague error or none at all. The message should name the layer and soil, the bad value, and the allowed range, in Polish.

Today the Polish message table kTexts has a single message for these indices. IdilOutOfRange only says that ID/IL must lie between -10 and 10, which is a plausibility bound and not the range the standard's tables cover. A value can pass that check and still fall outside the tabulated range, so the tables get a value they don't cover. I'm adding two codes to MessageCode, DensityIndexOutOfRange and LiquidityIndexOutOfRange, with texts that fit their arguments. Both take the layer number as {1}, the soil name as {2} and the value as {3}. ID also takes a lower and upper limit as {4} and {5}. IL takes only an upper limit as {4}, so its text reads "nie większym niż". I keep them separate from IdilOutOfRange because they carry different arguments and a different meaning.

The validation that raises these codes still needs writing, probably after the existing physical-sense checks. It has to pass every value formatted to 2 decimals, as the enum comment requires. If other language tables exist, they probably need matching entries, and I still need to check that. A test should confirm that each code has a text and that placeholders {1} to {5} (or {1} to {4} for IL) are all filled in the rendered message.